The crash reporter now passes its install texts, such as the report folder, to a separate sender process, and that hand-off holds only so much text. Today nothing says what happens when the report folder given in the install record is longer than any path. It should be refused at install, the previous filter left in place, and the caller told plainly that a text of the record is too long, rather than being cut short or silently mishandled later. The refused-install tests should cover this case instead of the missing minidump writer case.

The refused-install suite builds a valid install record, overrides the size and one text field from each parameter, and expects `crashReporterInstall` to fail. It then checks the error text and that the current filter is still `testFilter`. Three cases vary only the size (103, 96 and 105 against the required 104), with a null text. The fourth case points `debugHelpLibrary` at a dbghelp path that does not exist and expects "Unable to load the minidump writer …".

With the reporter handing off to a separate sender, the refusal that matters at install is a text the hand-off cannot carry. I am changing the parameter's text field from `debugHelpLibrary` to `reportFolder` and replacing the missing-writer case with one whose folder is longer than any path. The expected error is "A text of the install record is too long." The size cases keep their numbers and messages, and still pass null for the text, which the test assigns to `reportFolder`. So the valid record must still install-refuse only on size when that field is null. Probably null means "use the default folder", which I still need to confirm in the install code. Whether the missing-writer refusal survives elsewhere, or is now the sender's concern, I still need to check.

For the long folder I am using a file-scope constant, `kLongFolder`, built from concatenated literals after a plausible "C:\reports\" prefix. A real-looking prefix means the refusal has to come from the length check, not from some earlier rejection of an odd path. It has to exceed the hand-off's limit by a clear margin, not by one character. The boundary at exactly the limit is worth a separate test later, once I settle on the limit's value.

The test should pin down three things. The install returns non-zero. `lastErrorText()` is exactly the new message. The previously installed filter stays installed, so a refused record leaves no partial state behind. The test name is taken from the parameter's `name`, so "AReportFolderLongerThanAPath" has to stay a valid identifier.